The non-UI source files now sit in topic subfolders: base, log, radio, system, settings, export, import, print and statistics. Includes that still use bare names like "Amater.h" or "DmLog.h" break the build. Every include should name the header's subfolder so the project compiles and shows where each module lives.

This QSO window file includes its headers by bare filename, such as Amater.h, VelkorError.h, DmLog.h, DxccList.h, Formats.h, Messages.h, QsoLookup.h and UtcClock.h. Those worked while everything was reachable through a flat include path. Those headers now live under subfolders, so the bare names no longer resolve. I prefix each moved header with its folder: radio for Amater and DxccList, base for VelkorError, Formats and Messages, log for DmLog and QsoLookup, and system for UtcClock. The widget headers (FilteredLineEdit, FloatComboBox, IOTAEdit, LocatorEdit, ReportEdit, TimeEdit, DateEdit) and QSOWindow.h itself probably stay where they are, so I leave those names alone.

I could add every new subfolder to the include path instead. That would hide the new structure, though, and risk name clashes, so explicit relative paths are better. The same rewrite has to happen consistently in every other file that includes these headers, including the test fixture. The build system probably also needs its include root set so that paths like "base/Formats.h" resolve. A clean full build is the real test here. Nothing about behaviour changes.